Records can only take 32-bit real items today; 64-bit values have to be narrowed to float first, which loses digits in the F fields. Writers need to hand over doubles, singly or in strided runs, and get the same F field text, edited from the double's own digits.

The word editors in this header accept only float, int32 scalars, runs and columns. The kernel table has one entry per editor, and kWordKernels points at these functions, and kVectorKernels at their single-field ones. To support doubles, I am adding double overloads of edit_real_field_words, edit_real_fields_words and edit_real_field_column_words beside the float ones. The dispatcher can then fill new double_field, double_fields and double_field_column slots. The vector path should reuse these word editors for doubles, not get its own versions, because four 64-bit lanes would not pay for the exact products they need.

Inside the implementation I am making the float bodies into templates over Real. The difference is the short path. For a float, |value| times 10^Places is exact in a double. For a double, scaled_magnitude() has to produce the exact product, and anything at or above 10^7, or a NaN, goes to the scalar editor. The sign now comes from std::signbit, not from the float's bits. RecordLayout::build and the public write_double_item and write_double_items need matching double versions. Tests should cover half-to-even ties at each short d, negative zero, NaN, values just under and over 10^7, and doubles whose digits differ from the float rounding.